The Win32 compatibility definitions cover registry status codes but not registry value types, the create option or the full-access mask. Code written against the Windows registry API that uses REG_SZ, REG_BINARY, REG_DWORD, REG_OPTION_NON_VOLATILE or KEY_ALL_ACCESS cannot compile here. These names should be available with their Windows values.

Today the header defines the error codes that CRegistryKey records as its last error, such as ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and ERROR_KEY_DELETED. It defines nothing for the type of a stored value or for the flags passed when a key is created or opened. Ported registry code, and probably tests that store strings, binary blobs and DWORDs, needs those names. I am adding them as inline constexpr DWORDs in namespace zyfo, next to the status codes, and widening the section comment to cover both. That keeps the constants grouped with what already exists instead of starting a separate enum or header.

The values must match Windows exactly, because callers and any persisted data compare against them: REG_SZ is 1, REG_BINARY is 3, REG_DWORD is 4, REG_OPTION_NON_VOLATILE is 0 and KEY_ALL_ACCESS is 0xF003F. I still need to check whether the registry implementation actually honours the option and access arguments or only accepts them. A test should round-trip a value of each type through CRegistryKey and check the reported type.